The main window has no proper control of the device link. It cannot open the link on request, cannot notice a serial port appearing or disappearing, and cannot read the settings back once a connection is made or after a factory reset. Connecting, reconnecting after the device restarts, and keeping the file actions in step with the link state should all work reliably without the user stepping in.

Right now the main window header has shared steps for the long exchanges, such as resume_heartbeat, a heartbeat-out timeout and a long-operation timeout. Nothing in it owns opening the link, watching for ports, or the read-back that has to follow a connection. I'll add an open_link entry point, a post_connect_read that takes an after_reset flag, and handlers for a confirmed factory reset and the cleanup after it. Port arrival and removal go through a PortWatcher, polled at the new port_poll_ms interval in the timings. Two flags guard re-entry. open_pending marks an open whose result has not come back yet, and open_res_busy marks a link result that is still being handled. Together they should stop a port event or a second request from starting another open in the middle of one.

The read-back runs in a LinkProcessDlg. I hold it in a QPointer rather than a raw pointer because the dialog can close and delete itself while errors or the watchdog still refer to it. The stall watchdog uses readback_watchdog_ms. After a reset, the read waits reset_readback_delay_ms so the device has time to restart. read_back_quiet_end probably lets a read-back finish without a message to the user. File actions are turned off while a read-back runs. Tests should cover a port being removed during a read-back, duplicate open requests, and a factory reset followed by a delayed read.